The check that screens update answers before they reach the JSON parser misses several inputs the parser cannot handle. An object key that is empty, or whose text begins with an escaped NUL, and a minus sign with no digits after it are passed straight through, and the parser treats each as a broken program. The check also only knows double-quoted strings, although the parser reads single-quoted ones too, so brackets inside such a string can hide nesting far past the depth limit. These answers should be refused as no answer, while empty string values and negative numbers keep working.

Today isSafeToParse walks the text once. It tracks whether it is inside a double-quoted string and whether the last character was a backslash. Outside strings it counts runs of digits and refuses any run longer than 18. It raises a depth counter on '[' or '{', refuses anything past 64, and lowers it on ']' or '}' with no floor. That is all it knows about structure. It has no idea whether a string is a key or a value, it never looks at a '-', and a single quote counts as an ordinary character. So the ']' characters inside a single-quoted string push depth below zero, and the nesting that follows gets that much headroom before the limit is reached.

I could fix the parser instead, but the parser is not what this file controls. Checking after the parse is too late, because the parser has already gone wrong by then. So the scanner has to learn a little more grammar. It needs to honour whichever quote opened a string. It needs a per-level flag for object versus array, so that after '{', or after ',' inside an object, the next string is known to be a key. When a key's string closes, I compare its raw text: empty, or starting with the escape \u0000, which probably reads as an empty key once decoded, means refusal. For '-', I look past any whitespace and require a digit, because a spaced "- 12" should still pass. Whitespace must also be skipped before the key flag is cleared, so that a space after '{' or ',' doesn't lose track of the key. Any other non-space character clears the flag, so a string after ':' counts as a value.

There are edge cases. I store the object flag only after the depth check has passed, so the index never exceeds 64 and the array of 65 fits. I clamp depth at zero so stray closers can't bank credit. Digit counting stays unchanged, and only digits contribute to a run.

The tests should pin down each case: an empty key with a space before the colon, a key starting with \u0000, a bare '-', a negative number with a space after the sign, 100 levels of nesting hidden behind a single-quoted run of ']', and empty strings as values, which must still succeed.